The check that keeps the core standard-only catches Qt includes under src, but nothing stops core code from pulling in the third-party libraries used by the format readers that sit beside the core (expat, libxml, date). The core should stay free of those too.

Right now NoFileUnderSrcIncludesAQtHeader walks the files under PELMARK_SOURCE_DIR/src. The qtInclude regex only flags an include whose name starts with Q plus letters, or with Qt plus a slash. The format readers in formats/ depend on expat, libxml and the date library. An include of any of those inside src would slip through. The core would then quietly stop building on the standard library alone, and nothing would fail.

The smallest fix is to add expat, libxml and date/ as alternatives in the same regex and note why in a comment. I'd rather do that than write a second test, because that one would repeat the whole directory walk. The prefixes are broad: "expat" also catches expat_external.h, and "libxml" catches libxml/ and libxml2 paths. The test keeps its Qt name, which now undersells what it checks, but renaming it is optional. The notARecord rule stays as it is. A case worth pinning down is a core file that includes <date/date.h>; it should fail the test.